With connectOnStart set, the app connects to the sensor and starts taking records while the start-up question about restoring the last journal is still open. Those records get no journal, and answering Yes replaces the store they went into. Recording should wait until the question is answered, so that every record reaches both the store and this run's journal, after the restored ones.

Today the main window holds a Modbus link, and the Live Data tab polls it on its own timer and picks measurement blocks out of the replies. Meanwhile the Settings side presses Connect for the remembered port as soon as it is listed. startJournal runs once the window shows and asks the restore question, but a connectOnStart can already be delivering records into a store with no journal behind it. I will give the window a SensorSession that owns the poll and the records for its sensor, and hand it to the tab with useSession. The tab then takes the session's records and stops its own pollTimer. I will also make connectOnStart wait through holdConnectOnStart while the question is open, so the journal exists before any record does.

A test should open the window with a journal left from a previous run and connectOnStart against the simulator, and answer Yes only after a delay. It should check that the restored frame comes first, that every later record was emitted through recordStored, and that the new journal ends up matching the store line for line. Otherwise a Yes loses the early records, or they land in the store without being journaled.